The English catalogue leaves the Refresh button on the advanced parameter windows (GZ and RK128x1) in Chinese, as "刷新", even when English is chosen. The tests lock in that untranslated caption. We want the button to read "Refresh" under the English translator. Alongside this, the GZ advanced window tests should drop a local helper that is probably now duplicated in the shared test fixtures.

Today the catalogue test for AdvancedParameteSet_GZ0 installs the English translator. It then expects OK and Cancel in English but still expects the Refresh button to read "刷新". The RK128x1 catalogue test carries the same expectation. So the missing English entry for the Refresh caption is written into the tests as if it were correct. The fix is to give that caption an English translation and make both tests expect "Refresh", which matches the other two buttons. I should check which translation source or form holds the string, since both windows probably share it. The English test has to pin down all three button texts.

In the same file, GzAdvancedWindowTest defines its own lastBox(). The settings fixture drops the identical helper, and the other tests are moving to shared helpers such as FactoryWindows and expectVersionsShownOnce. So lastBox most likely now lives in DialogFixture. I'll remove the local copy and confirm that the shared version gives the same result: the last box text, or an empty string when no box has appeared.